When a label file cannot be opened, the user sees only a generic I/O warning. It does not say which file failed or why, and several files may be opening at once. The warning should name the file and give a plain-language Russian reason: no such file, it is a folder, no permission, and so on.

Today the loader checks errno after msc__read_blob. EFBIG goes to the size-limit fault box, and every other errno collapses into msg::label_io_error, so the reason is thrown away. I want a small platform-side function that turns an errno into a short Russian phrase. It should sit next to msc__read_blob because that function and open are what set errno. The caller has to save errno into a local right away, before any other call can overwrite it.

The mapping covers the cases a user can act on: ENOENT, EISDIR, EACCES together with EPERM, ENOTDIR, EINVAL for devices and sockets, EFBIG, ELOOP, ENAMETOOLONG and EIO. Anything else falls back to the number plus strerror, converted through msc__from_ansi, and strerror needs <cstring>. The loader then passes both the path and this text into a new message. A test should check that a missing path and a directory each give their own phrase, and that an unknown code still shows its number.